A directory listing can't tell a caller which entries are symbolic links, because each entry reports what the link points to. FileInfo also carries no owner/group/other read, write and execute bits, only a read-only flag. Callers need both, to skip or show links and to copy or show modes faithfully.

Right now fillInfo takes a struct stat and records kind, the owner-write bit as readOnly, and device/inode. In the POSIX directory listing each entry is stat'ed following links first, and only if that fails is the link itself stat'ed. So a working link looks exactly like its target, and nothing says an entry is a link. The mode bits beyond S_IWUSR are dropped. I'll add a permissions field holding st_mode & 0777 in fillInfo, so every stat path gets it. I'll also add an isLink flag on FileInfo.

isLink can't come from the stat that fillInfo receives, because that is the followed one. So the listing does its own AT_SYMLINK_NOFOLLOW fstatat and checks S_ISLNK. It sets the flag after fillInfo, so the rest of the info still describes the target. A dangling link still falls back to the link's own stat and is now flagged. isLink means something only for listing entries. Other platform backends probably need the same fields filled, and that still needs a look. Tests should list a directory holding a file, a link to it and a dangling link. They should check isLink on each and check that permissions match a chmod'd mode such as 0640.